The test helper that creates a Unix socket at a given path first binds it under /tmp, then renames it into the test folder. That depends on /tmp being usable, and the rename fails when the test folder is on a different filesystem. Those tests then break with "cannot make the socket". Sockets should be created directly at their target path, including deep test folders whose full path is too long for a socket's name.

Today `makeSocket` builds a name of the form `/tmp/tak-socket-<pid>-<serial>`, binds a socket there, closes it, and calls `fs::rename` to move the node to `target`. The detour exists because `sun_path` holds only some hundred bytes and a test folder's absolute path can be longer. But a rename cannot cross filesystems. If the test tree lives on another device than /tmp, `moved` gets set and the helper throws. It also depends on /tmp existing and being writable, and it relies on a pid-and-serial scheme to avoid collisions.

I'd rather bind at the target itself. Only the file name goes into `sun_path`, and the relative bind resolves against the current directory. So I open "." with `O_DIRECTORY | O_CLOEXEC`, `chdir` into `target.parent_path()`, bind, and then `fchdir` back to the saved descriptor. The restore has to happen whether or not the bind worked. It must not be skipped by short-circuiting, so I compute it after `made`. Both descriptors get closed in every path, and any failure to bind or to return counts as an error. I also check that the file name fits in `sun_path`, because `copy` would silently truncate it. Changing the working directory affects the whole process, so I still need to check that nothing runs these helpers from several threads at once.

A test should create a socket in a folder whose absolute path is longer than `sun_path`. It should then confirm that `fs::is_socket` holds at the target and that the working directory is unchanged afterwards. Ideally it also runs on a temporary root outside /tmp.